The strict exposition reader used by the /metrics tests rejects histograms. Their _bucket, _sum and _count samples have no # TYPE under their own names, so they fail as untyped. The dispatcher is gaining a wait-time histogram, so the reader has to accept these samples as part of the histogram family. The tests should also confirm that a real scraper's checker accepts the same output, since the hand-written reader only approximates what Prometheus would do.

Right now parseExposition needs a # TYPE line for each sample's exact name, and it refuses any sample that lacks one. A histogram declares "# TYPE h histogram" and then emits h_bucket, h_sum and h_count, so every one of those samples fails. I'll strip a trailing _bucket, _sum or _count and treat the sample as part of the base family only when that base was typed histogram. That way a gauge named h does not take in an h_bucket. Inside a histogram a bare h is refused, and le has to appear on _bucket samples and only there. The negative test should cover each of those cases.

The reader is my own approximation, so I'll also run promtool check metrics on the text, and scrape() will use the combined check. If promtool is missing that has to count as a failure, not a silent pass. The header comment should say how histogram families work. In expectCounterDeltas, types.at(name) now throws for suffixed names, so it needs to use find.